The desktop converter's Settings dialog has no way to choose whether ruled tables in a PDF are rebuilt as tables in the Word or RTF output. The command-line tool already takes that choice, so the desktop program can give different files for the same input. The Settings dialog should offer a Yes/No choice for keeping ruled tables. It should show Yes when nothing is stored, show the stored choice when there is one, and fall back to Yes on Default. Pressing OK should save the choice with the other settings so that conversions follow it.

Today the dialog tests cover seven stored values: format, auto-open, language, log folder, layout, discard images and keep spacing. Each but the log folder has a combo box, and the test reads them in stored order through s_comboIds, which lists 2030, 2031, 2032, 2033, 1038 and 2038. The tables choice is arriving as an eighth setting in CConvertSettings as m_tables. Its sibling tests say it defaults to "Yes", round-trips through the settings file, and is read by RebuildsTables, which treats an absent or unknown text as keeping tables. The dialog needs its own control for it so the user can change it without editing the file.

The new control is another Yes/No combo, 2039, placed after keep spacing so that the stored order and the control order still match. I reuse the existing Yes/No list rather than adding a check box. That keeps the rule the dialog already uses to pick a list item from a stored text, and OK goes on storing the item's full text as it does for the other Yes/No choices.

The edge cases are stored texts that are not exactly an item. The Unusual() fixture stores a lower-case "no" for m_tables, and the dialog should show "No". That relies on the same matching that already turns "N" into "No" for keep spacing. An empty store should show "Yes", and so should the Default button, which takes the first item, "Yes", just as it gives "Yes" for keep spacing. Elsewhere, the conversion tab has to pass the choice to the converter. The integration test compares its RTF against orvane-pdf2word given the same choice, both for a stored value and for one chosen in this dialog.

In this test file I extend s_comboIds with 2039. I add the expected shown value to the default, unusual-store and Default-button cases. In the OK case I set 2039 to index 1 and check that the saved m_tables reads back as "No", the full item text rather than an index or an abbreviation.